Filling a list that the clerk does not type into is slower than it should be on large lists. Each row's cells are copied and then immediately thrown away, and the per-row bookkeeping grows piece by piece. The visible result must stay exactly the same.

In `ListedRows::fill`, the `next` callback receives a `Row` whose `cells` are moved in from the carried-over `cells` vector and resized to `n`. After the callback returns true, the code always copies `row.cells` back into `cells`. When the list is not `typedInto`, it then clears `row.cells`. So every row of a read-only list pays for a full copy of its cells only to discard the original. The fix is to branch on `typedInto`. A typed-into list still copies, because each stored row must keep its own cells. Otherwise I move `row.cells` back into `cells`. That hands the buffer to the next row, and the `resize(n)` on the next iteration reuses the allocation.

A moved-from vector is valid but unspecified, where before it was explicitly cleared. I need to confirm that nothing later reads `cells` on non-typed rows in `made`. After `forget()`, I also reserve `m_shows` and `m_owners` for `count` rows, presumably because the loop adds one entry per row to each. That still needs a check.

A test should fill both kinds of list and check four things. The grid contents must be unchanged. Typed-into rows must keep their own cells. Every callback must see `n` cells. Stopping early through `next` must still behave as before.